The "latch" pedal mode (mode 1) is supposed to hold the sustain pedal down on every MIDI channel until the user switches it off. In practice a pedal-up message from the host or a controller still gets through. Any notes released inside that block are cut off, and the latch only recovers at the start of the next block. Pedal-up messages should be ignored while the latch is on, so released keys keep ringing whatever the host sends. Switching the latch off (mode 2) should still release the pedal and silence every note on every channel.

Right now `applyPedalMode` handles mode 1 by calling `synth.handleSustainPedal(ch, true)` on all 16 channels once per block and setting a processor-side `sustainLatched` flag. That re-asserts the pedal only at block boundaries. The synthesiser handles the block's MIDI during rendering, so a host CC64-off is passed straight to `juce::Synthesiser::handleSustainPedal`. That call probably stops the voices whose keys are already up, and re-asserting the pedal on the next block cannot bring those notes back. Calling the pedal 16 times every block is also wasted work.

The fix belongs in the synthesiser, because that is where pedal messages arrive. `QuvexSynthesiser` gets a latch flag that only the audio thread touches, and it overrides `handleSustainPedal` to drop pedal-up while the flag is set. A setter presses or releases the pedal on all channels, but only when the state actually changes, so calling it every block costs nothing. `applyPedalMode` then just calls `setSustainLatch(mode == 1)`. In mode 2 it still queues a note-off for every note and channel at sample 0, then moves the mode back to 0 with a compare-exchange. The processor's `sustainLatched` member goes away, and so does the unused `numSamples` parameter, in both the declaration and the call in `processBlock`.

One behaviour changes. Mode 0 now also lifts the latch. Before, going straight from 1 to 0 left the pedal held until the host sent a pedal-up, which I think is better dropped. A host pedal-down during the latch is still passed on and does no harm. Once the latch is lifted, host pedal messages work normally again.

A test should hold mode 1, then send note-on, note-off and CC64-off in one block, and check the voice is still sounding. Then it should set mode 2 and check that every voice stops and the mode reads 0 afterwards. A last check should confirm that host pedal messages control sustain normally after that.